The query tokenizer in the highlighting code keeps its own hand-written loop and a byte-level separator helper for splitting on spaces and commas. That duplicates the project's general tokenizing facility. The splitting should go through the shared helper, with no change to which tokens the query produces.

Today tokenizeQuery walks the query byte by byte with an isQuerySeparator check on ' ' and ','. It skips runs of separators, cuts out each non-empty stretch, and pushes NormalizeAndSimplify(toUtf32(...)) of that stretch into tokens.keys. The loop re-implements splitting that text/tokenize.hpp already provides. I plan to call tokenize_ex(query, " ,", callback) and do the normalization inside the lambda. That lets me drop isQuerySeparator. isWordSeparator stays because it works on char32_t name text, not on the raw query bytes.

The behaviour that matters is that empty pieces are never emitted: leading, trailing and repeated separators must not produce empty keys. I still need to confirm that tokenize_ex skips empty pieces the way the old loop did. Malformed UTF-8 in a piece should still reach toUtf32 and throw range_error. The existing GetHighlights malformed-query test covers that. A test that passes a query like " ,a,, b " and checks the resulting highlights would pin down the empty-token behaviour.